The number-parsing source for port text has drifted from the project's formatting style. It includes a floating-point environment header it no longer seems to need, and its includes are out of order. Short helpers are wrapped for a narrower column limit than the project now uses. It should be tidied without changing behaviour.

This translation unit includes <cfenv> along with <cmath> and <string_view>, and those includes are not sorted alphabetically. The one-line predicate `isBlank`, which accepts only space, tab and newline, is split over three lines. The layout matches a narrower column limit than the one the formatter now applies. Nothing in this file appears to call the fenv functions, so the header is probably a leftover. Before I drop it, I need to grep the file for fe* calls and rounding-mode use. I keep <cmath> and move it into sorted position. I collapse `isBlank` onto a single line and leave its logic exactly as it is.

This is purely cosmetic. The same reflow applies to other long expressions, such as the pair check in MonitorView. In the test data, I build the full-width digit and non-breaking space from QChar code points instead of UTF-8 byte escapes, which makes the intent easier to read. The existing conversion tests act as the guard. They should pass unchanged, and in particular must still show that NBSP and carriage return are not treated as blanks.